User-defaults keys are spelled as bare string literals wherever they are read or registered. A typo gives a different key with no warning, and one key already has an odd spelling ("sreensaverAwayEnabled"). Every place that registers or reads a default should refer to one shared definition per key.

In LogEntry::popupWindow I read "minimizeMessages" with integerForKey and "keepFocus" with boolForKey, each typed inline. The same names also show up in the registration table, and "minimizeMessages" also shows up in User::StartConversation. Nothing checks that these copies agree, so a misspelled read just gets the unset value without complaint. I'll move every key into one header of named constants under a defaults namespace. Then a misspelled name fails to compile instead of quietly missing. The constants have to keep the exact stored strings, including the odd "sreensaverAwayEnabled", or saved preferences would stop matching.

In this file the only edits are the include and the two lookups. The logic stays as it is: the window is shown only when it is hidden and minimize equals 0, and it is made key and front only when keepFocus is set. Registration, Me and User need the same substitution. A test should check that each constant equals its old literal and that registered defaults can still be read back through the constants.